The N64 page's Read ROM, Read RAM and Write RAM buttons currently open plain file dialogs. They always start in the working directory and suggest no file name. ROMs are offered only as .n64 and saves only as .sav, with no way to say which save layout a file uses. A run can start when the panel has no ROM size or save type set, or when a different cartridge is now in the reader. A save file that doesn't fit the cartridge is written anyway. The dialogs should offer the usual save layouts, and runs should be refused, with a message, when the panel or the file doesn't fit.

Today each push_* slot checks only the script and whether the save type is supported, then calls QFileDialog with "." as the folder and a single filter. startOperation then waits for the worker thread and builds the OperationChoice from the file name and the panel. Nothing ties the panel to the cartridge actually inserted. Nothing remembers where the user put files last time. The title we already learn from Info is never used to name the file. Users also get no way to tell us whether a save is in cartridge order, word-swapped as Project64 and mupen64plus use, or a RetroArch .srm.

I want to move the checks in front of the dialog so the user never picks a file for a run that will be refused. readyFor first waits on the worker. This used to be the first thing startOperation did. It now has to come first because identifyFirst reads the cartridge header, and a finishing thread may still hold the reader. Next, identifyFirst re-runs Info if no cartridge was identified or the keys differ. After that, panelReady checks that a dump has a ROM size. For save operations it checks that the panel has a save, and it refuses outright when the latest Info said there is no save memory, unless the user has since set one by hand. I keep the message sink in one sink() so Info and the launcher print the same way.

For the dialogs I use shared ask_save_file and ask_open_file helpers. They return a FileChoice with both the path and the chosen filter, since the filter now carries meaning. The save filters come from AllSaveFileFormats and save_file_format_filter. formatOfFilter maps a filter back to its format and falls back to Native for anything else, such as an empty filter. The suggested name is the cartridge title with path-hostile characters and control characters replaced by underscores. If the result is empty or starts with a dot, I use "cartridge" instead. The ROM default becomes .z64, since big-endian is what we read. The save extension depends on both the format and the SaveKind from the panel, and falls back to .sav when the panel values don't form a kind. The helper probably needs that extension function so it can update the suggested name when the user switches filters. After acceptance, withExtension appends the extension only when the name has no suffix, so a deliberate name like foo.bin is left as it is.

I remember folders separately for ROMs and saves in the window settings. A stored folder that no longer exists falls back to ".". startOperation now also passes the save type, the save format, and where the ROM size came from: User if chosen in the panel, Table if preset from the cartridge table, Probe otherwise. It also calls rememberSettings so the verify box persists.

Write RAM gets one more gate. After the open dialog, save_file_mismatch compares the file with the panel's type, size and chosen format. If it reports anything, I print that message and say the save was not written, and the run does not start. The folder is remembered even then, since the user did pick it.

Tests should answer the real dialog. They need to check the starting directory and the filled-in name (title plus .z64, or the right save extension). They should pick a filter through the file-type combo, as a user would, and confirm the resulting format and extension. A mismatched save must not be written, and a dump must be refused without a ROM size. New Tetris, which has 32 KiB of SRAM, makes a good table cartridge for these cases.